On a high-density screen the pictures in the picture view look soft. The stamped holes and sprites also look blurred or land in the wrong place once the picture store renders its artwork at the screen's device pixel ratio. The view treats the picture's pixel size as its on-screen size. When the picture carries a ratio above one, it is drawn at the wrong scale, stamps land at device-pixel coordinates, and the repainted area does not match what changed. The view should show the picture sharp at its designed size, put stamps where the designed coordinates say, and repaint exactly the stamped area.

Today stamp computes maskRect and spriteRect from stampOrigin using each image's size(), which is its device pixel size. It draws with RasterOp_SourceAndDestination and then RasterOp_SourceOrDestination at those points and repaints the union. paintEvent intersects the event rect with m_picture.rect() and copies that area one for one. All of this assumes a device pixel ratio of 1. With the picture store now handing out pixmaps rendered at the screen ratio, the logical position and the pixel grid come apart. The centre a caller passes is in designed pixels, stampOrigin wants a designed size, and the raster operations have to work on real pixels. If the painter applies the ratio, it would scale and resample the mask, and a hole needs every pixel all or nothing for AND and OR to work.

So I compute each origin from deviceIndependentSize and centre, the way it was designed. Then I scale that origin by the picture's ratio and pair it with the image's pixel size. For the painting itself I drop the picture's ratio and copies of mask and sprite to 1, so the painter copies pixel for pixel. Afterwards I restore the picture's ratio. The repaint rect is the stamped device rect divided by the ratio and aligned outward, so fractional ratios still cover every touched pixel. In paintEvent I clip against the designed size and draw the target rect from the matching source rect scaled by the ratio.

One edge case is a mask whose ratio differs from the picture's. The view copies its pixels as given, so the store must render stamps at the picture's own ratio, and the header comment should say so. Rounding of the origin at fractional ratios also needs care. A test should stamp on a picture with a ratio of 2 and check the exact device pixels that change. It should also check that the repaint rect covers them and that a ratio of 1 behaves as before.